The lookup view makes too many search decisions itself. It decides whether the box holds a word worth searching, how many hits a dictionary has beyond its limit, and whether hits should show where they matched. It also decides which options a history word or a text from another program is searched in, and what a selection in the results turns into. None of this can be tested without the Qt window. The search flow should make these decisions and tell the view the answer, with no change in what users see, so the behaviour can be tested away from the window.

Right now SearchFlow runs the searches and keeps the history, but the view reaches past it for much of the rest. OpenDictionaries calls SearchWord on the search mode from viewerSettings_ to check that the box has a word. ShowResults works out from the same settings whether hits are marked. It also takes flow_.total(i) as an optional and subtracts the shown hits itself. The flow only exposes Remember for Return, so the view presumably posts the search command on its own. Stepping back through the history, choosing options for a history entry, and handling a selection or an outside text are probably also done in the view. Each of these is a rule about searching, and it is only reachable through the window.

I want the flow to answer each question directly. HasWord checks whether stripping for the current mode leaves anything. MoreHits returns the count beyond what a dictionary shows: 0 while its total is uncounted, and 0 when the total is not above the number shown. That way the view never handles the optional or the subtraction. hitsMarked is stored in Search itself at the moment the kHits result is built, as "mode is not prefix". I prefer this to reading the mode when drawing, because it ties the flag to the search that produced the hits. If the settings change before a redraw, the marks still match the hits on screen. totals_ stays private.

For Return, OnReturn posts kSearch through the host when there is one, then remembers the word. Remember becomes private, so only OnReturn and SelectionToLookUp call it, inside the flow. HistoryBack passes the word in the box, together with the current mode and fields, to history_.Back, so stepping forward can return to it. HistoryForward just forwards to the history. OptionsOf starts from the current search options and takes the entry's mode. It takes the entry's fields only in full-text mode, because fields mean nothing in the other modes and the user's current field choice should stay. OptionsToLookUp changes only the mode, to kScan (文から検索), because an outside text is something being read, not a headword.

SelectionToLookUp has two edge cases. It keeps only the selection's first line. If StripSearchWord leaves nothing, it returns none and must not touch the history. Only when there is something to search does it remember the word that was in the box, so that stepping back after the lookup brings that word back. The order matters: the old word goes in first, and the caller then searches the line.

Other files change with this. The flow's source needs base/lines.h for FirstLine. The view can drop its includes of lines, scan_heading, search_request and text, and call the new methods. The file's opening comment should say that the flow reads the search and viewer options through a reference to the window's settings, and that the window stores whatever options it returns. It should also say that tavlex-lookup runs the engine's searches without a flow, because "the same sequence without timers" no longer describes it. I will also rewrap the long comment line there.

Tests should cover these cases:
- HasWord is false for a text made only of the characters the mode strips.
- MoreHits returns 0 with no total, 0 when the total equals the number shown, and the difference when the total is larger.
- hitsMarked is false after a prefix search and true after the other hit searches.
- OptionsOf keeps the current fields outside full-text mode.
- OptionsToLookUp changes nothing but the mode.
- SelectionToLookUp returns only the first line, and for a blank selection leaves the history unchanged.
- OnReturn both posts kSearch and records the word in the current mode.